The test of the delivered database checks the exact text of four starting rows: the admin user, the Headquarters region, the IT Division city and the PC equipment. Any edit to that seed data fails the test even when nothing is broken. Separately, the quoting helper is only checked against expected strings, so nothing shows that quoted text actually works inside a query. I want the database test to keep checking letter case, empty Status, one record per address and no overwriting, without pinning seed values, and I want quoting proven by a query that reads the original text back.

Today sqlQuoteDoublesSingleQuotes compares SQLQuote output with hand-written strings: O'Neil becomes O''Neil, two quotes become four, and double quotes pass unchanged. That confirms the helper doubles single quotes. It does not confirm that the result, placed between single quotes in SQLite, reads back as the text that went in, and that is the only property callers need. The long test deliveredDatabaseHoldsTheStartingRowsIgnoresLetterCaseAndNeverOverwrites also joins columns from UserID, Region, City and Equipment and compares them with fixed strings such as "AdministratoradminSistem" and "ITD100HQHeadquarters00". That makes it a copy of the seed data and not a test of behaviour.

I am dropping the seed-row comparison and renaming the test deliveredDatabaseIgnoresLetterCaseAndNeverOverwrites. The remaining checks still run against the delivered database. There are no missing tables. An insert into IP_Info with an empty Status reads back as '' and not null. Name compares regardless of case for both = and LIKE. A second row with the same IP_Address is refused. An existing file, even an empty one, is left as it is. The count on UserID where Name = 'ADMINISTRATOR' still depends on the delivered admin row existing. I am keeping it because it is the case-insensitivity check on a table I did not insert into, not a check of the seed text.

I am moving the quoting check into that same test instead of keeping a separate string comparison. It runs SELECT '%1' with SQLQuote of a tricky value and expects the raw value back. The value holds a lone quote, two quotes in a row, and double quotes. This exercises the doubling rule for a single quote and for a run of quotes, and it shows that double quotes need no escaping inside a single-quoted literal. Using the real connection means the test fails if the database ever reads the literal differently from what the helper assumes.

One edge to watch is that the query is built with QString::arg. The quoted value must not contain a % marker that arg would also replace, and this one does not. The comment above the block also needs one more clause saying that a quote in a text is doubled, so it still describes what the block checks.

The other test files are being cut back the same way. In the lifecycle test the separate otherDatabase helper goes away, and the data rows now say which file is switched to or replaced with. The toolbar test now pairs each key only with its menu item. I still need to check that no other test relied on the removed seed-row comparison or on the standalone quoting test.